The trailing comments on the TargetStatus fields are aligned inconsistently. The `present` line's longer declaration pushes its comment out of line with the rest, so the struct reads unevenly. The comments should line up the way the project's formatter would leave them.

TargetStatus gives every field but mayOpen a short trailing comment: name, target, assigned, present, access and serial. The first three comments start at one column, but the `std::optional<bool> present;` declaration is longer, so its comment starts further right. The access and serial comments are padded to match the first group. The result is two alignments in one block, and it probably fails a clang-format check.

This is whitespace only, with no behaviour change. I follow what the formatter does. It aligns trailing comments across consecutive lines that have comments, and the `bool mayOpen = false;` line has none, so it splits the run in two. The first three fields move out to the `present` column. Access and serial form their own group and pull in to two spaces after the longer of their two declarations. I reflow nothing else, and a format check on this header is enough to confirm it.